A whole-file read files an undo record for every piece of path copper it makes, and then only throws these away when the change flushes. The read never undoes itself or takes a step back, so records that free nothing on deletion are wasted work and memory. A read should skip them. Pastes and undoable edits must still file every record so they can take back a failed step.

Today StFinalChange has a default constructor that flushes the log and notes a final change, and Design::Read uses it. Every record its readers file goes to the undo list, including records that own nothing, like a new peg or a join. The flush later deletes them for nothing. Only records that own what their change took out matter in such a change, because their destructors free it. A paste is also final but takes back what it read when the text fails, so it needs every record. That means this cannot be the default for every StFinalChange. I make it a choice at the bracket. The constructor takes a filing mode with All as the default and OwnersOnly as the opt-in, and the read asks for OwnersOnly.

The state has to nest. The constructor saves DoOp's previous setting and the destructor restores it. StUndoableAction turns the setting off while it runs and restores it afterward. CopperRecord::File needs to make the change without building a record when the class says kOwnsNothing and the log is leaving such records out. A test should check these cases. Inside a whole read, one record is filed. A plain change, a change nested in a read, an undoable edit inside a read, special mode, and the time after a read all file both records. After a nested change ends inside a read, the read again leaves the record out.